Reading a worksheet spends too much time per cell. Each cell's type attribute is kept as text and compared against several string literals every time the cell is finished, and each cell builds a fresh byte buffer, so every cell costs another allocation. Large sheets pay for this millions of times. The type is also checked inconsistently: an unknown type is reported as damage only when the cell has a value, while an empty cell with a bogus type passes silently. I want cell reading to be cheaper, with every unknown cell type rejected the same way, and the encoded output otherwise unchanged.

Right now `ReadSheet` keeps the `t` attribute in a `std::string type`, filled with `type.assign(xml.RawAttribute("t"))` when a `c` element opens. `finishCell` then walks an if/else chain of string comparisons (`type.empty() || type == "n"`, `"s"`, `"str"`, `"inlineStr"`, `"e"`, `"b"`, `"d"`) and writes the encoding into a local `std::string bytes`, which is swapped into `cells[used].bytes` at the end. The swap hands the row slot's old buffer to the local, which is then destroyed, so no capacity survives from one row to the next and every cell allocates again.

I want to classify the attribute once, when the element opens, into a small enum, and have `finishCell` switch on it. A separate parse function maps empty or `"n"` to number and the other six spellings to their own values, and calls `Damaged("a cell has an unknown type")` for anything else. Because `Damaged` is `[[noreturn]]`, the function needs no trailing return. I'm not keeping the string and just caching a few booleans: an enum lets the switch cover every case, so the compiler can warn if a new type is added and not handled.

Moving the check changes one thing on purpose. Before, an empty or valueless cell with an unknown type either returned early or became `kEmpty`, and it never reached the final `else`. Now the attribute is rejected while parsing, so any cell with an unknown type fails. That matches the task. I still need to confirm that `RawAttribute` returns an empty view when `t` is missing, so that such cells stay numbers.

For the buffer, I'll decide emptiness first. A cell is empty if it has no value, or if its value is empty and the type is neither formula string nor inline. If it is empty and unstyled (or style 0), it returns as before. Otherwise I grow `cells` if needed, check `used >= kMaxColumns * 2`, and write straight into `cells[used].bytes` after `clear()`, which keeps the old capacity. The sort check (`cells[used - 1].column >= column`) and the assignment of column and style follow, and then `used` increments. The row-size check now runs before encoding rather than after. It only changes which damage message a broken file gets, and an overfull row is damaged either way. If encoding throws partway, the slot is left half-written, but the exception abandons the whole read, so that should not matter.

The encodings stay byte for byte the same. Integers are still zigzag varints under the same `1e15` and negative-zero rules, shared indices are still bounded by `shared_.size()`, inline and formula strings are still unescaped while error codes are not, and `rowText` is still checked against `kMaxRowText`. Booleans still accept `1`/`true`/`0`/`false`, and dates still go through `IsoDateSerial`. The `type` variable starts as Number and is reset at every `c` element, just as the string was.

Tests should check that each type value produces the same bytes as before, including a missing `t`, an explicit `"n"`, and an empty inline string kept as text rather than empty. A styled empty cell should still give `kEmpty` and an unstyled one nothing. An unknown `t` should be rejected both with a value and on an empty cell. A multi-row sheet where a long string is followed by a short value in the same slot in a later row should confirm that `clear()` leaves no stale bytes behind.